The class comment above LibEvHandler has uneven line wrapping. Some lines run far past the width the rest of the comment keeps, and others break early. Reflow it so every line fits the usual width and it reads cleanly. Its wording and meaning should stay exactly as they are.

The doc comment on LibEvHandler explains what the handler does. It watches the descriptors a connection asks for, sends heartbeats at half the agreed interval, and closes a connection that stays silent for 1.5 times the interval. It also closes one that is not ready within the readiness limit, flushes deferred output before the loop next waits, and keeps one Wrapper per connection until onDetached. The text is right, but a few lines run long, such as the readiness-limit clause and the line where the "Keeps one Wrapper" sentence begins. Those lines overflow while their neighbours stop short.

I only want to rewrap the comment to a consistent width. I won't rewrite the sentences, because the wording is precise about subtle points. One example is that a loop held by a long computation does not count as broker silence. The class declaration and everything after it stay untouched, so nothing else needs changing and there is no behaviour to test. A build to confirm the comment still closes cleanly is enough.